When a scan is opened, the view hands the stored mouse mode, layout and display toggles back to the panes. Each of these stores its setting again, so the profile file is rewritten once for every setting, and every rewrite syncs to disk. On slow or networked home folders this makes opening a scan noticeably slower, and it wears the disk for no reason. Opening a scan should write the profile only once, with all the handed-over settings in that single write. The file should hold exactly the same values it held before.

Today, handing the display to the panes in HandDisplayToPanes re-applies the stored layout, mouse mode and toggles. Each setter persists its value through the profile, so one scan open rewrites the ini file several times. Each rewrite goes to a fresh temporary file beside the profile, is synced, and is then renamed over it. The window's first OnInitialUpdate does the same when it writes the profile's defaults and the first layout. The values end up correct. The cost is the repeated writes and syncs.

The cause is that every store is an immediate write. Debouncing or deferring writes to a timer would make things stop being saved on time. Caching values in the view and skipping stores whose value has not changed would mean the view duplicating profile logic. A scoped guard in the profile is a better fit, along the lines of platform::Profile::WriteBatch. While the guard lives, stores only update the in-memory settings. When the guard is destroyed, the file is written once. I place one in HandDisplayToPanes, next to the existing RedrawHold that already batches redraws in the same way, and one in OnInitialUpdate. Guards can probably nest, because OnInitialUpdate may lead into HandDisplayToPanes. The profile side then needs a depth count, so that only the outermost guard flushes.

There are edge cases. If nothing was stored inside the batch, no write should happen at all. An exception thrown inside the scope must still flush, which a destructor handles. I also need to check that no caller reads the file from disk in the middle of a batch and expects the new values there. The profile object should serve those reads from memory, but that still needs a look.

The test has to count real file writes, not calls. I watch the profile's folder with inotify for IN_CREATE. Every write creates a new temporary file whose name starts with "Strataview.ini.", so counting those creations, minus the ".lock" file, gives the number of writes. Watching renames alone would not be enough, because the kernel folds identical consecutive events into one, and repeated renames to the same name would collapse into a single event. The folder is the demo profile's "Local AppWizard-Generated Applications".

The test stores Mouse=Zoom, ShowGuideLines=0 and Show3DOCTXY=1, starts the watch, opens the folder, and expects exactly one write. Failing that, it shows how many there were. It then reads the ini back with QSettings under the "Setting/" group and checks that the three values are unchanged. That check pins down that batching did not drop or alter anything.